The fast inflate loop spends too much of each symbol on bookkeeping. Every literal, length and distance needs several dependent shifts and masks just to find out how many bits to drop. On x86 CPUs without BMI2, each variable shift also ties up a fixed register and the flags. Stores through the output pointer also make the compiler reload the call's fields. I want this loop measurably faster on common x86 machines, and on CPUs without BMI2 as well. The decoded output and the points where decoding fails must stay exactly the same as the byte-at-a-time state machine's.

Today each table entry packs a code length, an extra-bit count, a symbol and the length or distance bases at separate shifts. The loop reads them back with EntryBits, EntryExtraBits and shifts by kEntrySymbolShift, kEntryLengthShift or kEntryDistanceShift. A length or distance costs two extractions, a shift of the buffer by the code length, a mask for the extras, then a consume of their sum. The bit counter is a plain integer kept exact. The output pointers are rebuilt from c.out, and CopyFromWindow reads c.out too. Because `out` is a byte pointer, every store into it may alias the InflateCall, so the compiler has to reload those fields.

I plan to put the total number of bits to drop in the entry's low byte: the code's bits plus, for a length or distance, its extra bits. Consuming then becomes `bits >>= e & 63; count -= e`, with one mask and no extraction. The low byte of `count` stays the true bit count. The upper bytes collect borrows from the entry's other fields, and no one reads them. The refill masks the shift with `count & 63` and advances `in` by `7 - ((count >> 3) & 7)`, which equals the old `(63 - count) >> 3` whenever the low byte is at most 63. `count |= 56` only touches the low byte. At the end I mask `count` to its low byte before handing bytes back.

To get the base plus extras, I keep the buffer from before the consume. I mask it to the entry's full width and shift right by EntryCodeBits. This moves the shift off the critical path of the next lookup. I also copy c.out into a local `outStart` and pass it to CopyFromWindow, so stores cannot force reloads.

For BMI2, compiling the whole file with it would break older CPUs. So I build the loop body twice from one always-inlined function: one plain copy, and one under `target("bmi2")` so shlx/shrx are used. I pick between them once through a function-local static and `__builtin_cpu_supports`, on GCC-compatible x86 only. Other targets call the loop directly.

Several edge cases need care. The root entry of a sub-table now drops the root width itself. Its value field becomes the sub-table offset, and the sub-entry then drops the rest. A distance root entry is consumed before the exceptional test; a failure returns at once, so the extra bits taken do not matter. Literals in the root may now be up to 11 bits. Three of them, or two plus a length code with extras, must fit in the 56 bits a refill guarantees, and the loop comments need to reflect that. The next literal/length lookup must still see at least the root width before any refill. The end-of-block check compares EntryValue with 256.

Beyond this loop, the Huffman table builder must emit the new layout: low-byte total, code bits, value, and flags, with the extra-bit count still readable through EntryExtraBits. The state machine's Decode should return the entry rather than a symbol. It should then keep codeBase and codeExtraBits in InflateState instead of `symbol` and the pLengthCodes and pDistanceCodes lookups, so both paths read lengths from the same entries. The code-length alphabet now goes through EntryValue.

Tests should check that the fast path and the state machine produce identical bytes and identical failures on streams split at every chunk boundary. They should cover sub-table codes, maximum extra bits on lengths and distances, distance codes 30 and 31, an empty code slot, end-of-block inside the fast loop, and windowed matches that reach before the call's output. They should also check that the give-back leaves a bit count no greater than 31. Where possible, both dispatched variants should be run.